Some chart titles should keep their words together with no-break spaces so they don't wrap awkwardly. The charts test compares each title read back via toPlainText() exactly against the expected string, and that fails once a title contains U+00A0. The test should accept those titles.

Right now the test walks every chart window, checks the tab text and that the tab widget contains the chart, and then compares plainTitle(chart) directly to c.title. The expected titles (c.title) now probably contain U+00A0 so that parts of a title don't break across lines. Reading the title back through toPlainText() turns no-break spaces into ordinary spaces, so an exact comparison can never succeed.

I could strip the no-break spaces from the titles, but that would lose the line-break control the titles are meant to have. Making plainTitle() return raw text would mean knowing how it is built, and I'd rather not change a helper other tests may use. Instead I normalise the expected side: copy c.title, replace QChar(0x00A0) with u' ', and compare against that. A short comment will say why. The tab-name check stays an exact comparison. Titles without no-break spaces still compare as before, and the title text is still checked word for word.